Starting a job that only checks its own kind for busyness gives no chance to do setup work after the busy check and before the job becomes current. A caller that needs such setup ends up doing it too early or too late, so a failed setup can leave a half-started job installed. Callers need a way to run fallible setup at that point, with any failure aborting the start.

Today `startIfKindIdle` takes `startMu_`, returns a Busy error with the given sentence when `working(job->kind())` is true, and otherwise calls `install`. A caller that must reserve something or open resources only once it knows the kind is idle has no hook in that window. If it does the work before calling, it wastes effort or leaves state behind when the call comes back Busy. If it does the work after, the job is already current and a failure leaves it installed. Running the setup under the same `startMu_` keeps two concurrent starts from both passing the test and both preparing.

I'll add an optional `std::function<Err()>` argument that defaults to empty, so existing callers compile unchanged. When it is given, it runs after the busy test and before `install`, and a non-ok `Err` is returned as is, with nothing installed. The header needs `<functional>`. The prepare callback must not start jobs itself, since `startMu_` is held while it runs. The comment should say where it runs and that its error stops the start. Tests should check four things. When the kind is busy, prepare never runs. When prepare fails, its error comes back and the previous current job stays. When prepare succeeds, the new job becomes current. With no prepare given, behaviour is unchanged.